The compressor currently runs as three separate pipeline stages (levels, smoothing, gain). Smoothing should no longer be a stage of its own, so the compressor runs as two stages. Compressed output must stay the same, and a bass boost that follows the compressor must keep working.

Today the test helper `compressed` builds a `CompressorLevels`, a `CompressorSmoothing` and a `CompressorGain` from one `Compressor` and feeds them to `throughStages` in that order. The header comment describing the compressor also names all three stages. Smoothing depends on state carried from one block to the next, so as a stage of its own it adds a handoff in the chain. I fold the attack and release smoothing into the gain stage and drop the separate stage.

In the processor, `applyCompressor` joins only levels and gain. A `gain` pointer replaces the `compressing` flag. After the compressor, the bass boost runs inside the gain stage's loop via `boostWith`, and its entry is kept out of the chain through a new `ownStage` argument on `join`.

The test must pin the two-stage chain to the reference output across block sizes and the held-window and from-file detector modes. It should also check a compressor followed by a bass boost.